The shortcut step of setup keeps its own way of finding the program menu, desktop and startup folders: every call spells out both the all-users and the per-user value name. Existing-installation detection and uninstall look up the same folders in their own ways, so the three can drift apart. I want the shortcut step to use one shared shell-folder lookup by kind, the same one the other parts use. Behaviour must not change: the same group folders, the same shortcuts, the same installed-log records and the same fallback to a current-user run.

Today CreateProductShortcuts reads shell folders through a local ShellFolder. It picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, reads kShellFoldersKey, and takes either the "Common …" or the plain value name, which every caller passes as a pair. For an all-users run, if the "Common Programs" path is shorter than 4 characters, options.AllUsers is cleared and the per-user "Programs" is read instead. The desktop and startup shortcuts then read their folders with whatever AllUsers has become. The same lookups are being gathered into a shared engine/shell_folders.h whose ShellFolder takes the registry, the all-users flag and a single kind. It probably supplies the "Common " form itself for all users, which I should confirm in that header. The local copy goes, and so does the engine/helpers.h include.

With the lookup shared, I want the function's body easier to follow. Choosing the program menu becomes a small helper that returns the path and clears options.AllUsers when the all-users menu is unknown. It takes options by reference, because that side effect must still land before the desktop and startup lookups. Making the group folder becomes a second helper. It creates each nested level, creates the group folder or accepts one that already exists, reports Shortfall::Folder on failure, appends the MadeDir record and reports Shortfall::InstalledLog if that append fails. It returns whether the folder is there. The order of effects stays as now: levels, group folder, report, log line. The MadeDir record is still written even when the folder could not be made.

The level loop currently steps by hand over DBCS lead bytes with IsDBCSLeadByte, so a double-byte character's second byte is never taken for a separator. Rather than keep that stepping inline, I use ForEachCharacter, which hands over each character's start and length. A level ends only at a one-byte backslash past position 0, and the created path keeps its trailing backslash, with the same reasoning about Windows trimming a last name's trailing dots and blanks. One edge case needs a look: a lead byte as the very last byte. The old loop treated it as a single byte, and it was never a backslash anyway. I need to check that ForEachCharacter reports it with a sane length and does not run past the end.

The desktop and startup branches differ only in the option and the kind. I fold them into a loop over two pairs, Desktop then Startup, in the same order as now, each still created with the product name and the %APPDATA% working folder. This needs <utility> for std::pair. The group path is still computed in the caller as well, because the group and uninstaller shortcuts go into it. It is the same string the helper builds, since both use the name after NormalizeFolderText.

Beyond this file, the shared header has to exist and be linked. The other users of the old helpers are switching over as part of the same move: existing-installation detection, uninstall, and the log replay that moves into engine. Anything else still including engine/helpers.h needs a look.

Tests should pin several things down. An all-users run whose common program menu is empty or under 4 characters must fall back to the per-user menu, and its desktop and startup shortcuts must then also be per-user. A nested group must create each level with its trailing backslash. A leading backslash must not create a level. A double-byte name whose trailing byte is 0x5C must create no spurious level. A failed folder must yield the Folder shortfall and still log MadeDir. A failed log append must yield the InstalledLog shortfall. Desktop and startup must each be honoured on their own.